The table panel does not match how the rest of the program's windows are being built. It sends hint-line texts through a stored callback instead of a Qt signal. The CSV export and import paths come from two public function members that tests overwrite. The small menu-button picture is drawn pixel by pixel in code. I want the panel to announce hints as a signal that the main window connects to. File questions should come from a replaceable object that keeps Qt's file dialogs as the default. The picture should be an ordinary image file among the program's resources, so it is easy to see and edit.

At the moment, TablePanel holds a HintCallback, a std::function set through setHintCallback. Its private hint() calls that callback only when it is set. The main window fills it with a lambda that forwards to m_simulation->setHint. For the CSV commands, the constructor assigns two public std::function members, askExportPath and askImportPath. One builds a save QFileDialog with a "csv" default suffix and "tableau.csv" preselected. The other calls QFileDialog::getOpenFileName. exportCsv_Click and importCsv_Click call them and treat a missing function as an empty path, which means cancel. menuButtonPicture() paints a 16 by 16 pixmap with QPainter: a white sheet, a cyan title band, grey grid lines and a yellow arrow.

None of this is broken, but it is loose. Any code can reassign public function members. The hint callback duplicates what a signal already does. The hand-painted icon hides its appearance in a run of coordinates. The same clean-up is going on elsewhere: the column title cursor becomes a resource PNG, the help window's printer setup becomes a swappable object, and ColumnCommands announces calculator requests as a signal. The panel should follow the same pattern.

For hints I am replacing the callback with a hintRequested signal. hint() then just emits it, so it can no longer be const. feuilleP::ensureTablePanel connects the signal to m_simulation->setHint in place of the old setHintCallback call. A signal with no receiver simply goes nowhere, which keeps the current behaviour when nothing listens.

For the file questions, I considered keeping the function members and only making them private behind setters. An object with exportPath(QWidget *) and importPath(QWidget *) is better: the panel can keep a default instance as a member, m_defaultPrompts, and point m_prompts at it. That removes the null-function check from both click handlers. setFilePrompts(nullptr) must restore that default, and the panel does not take ownership, so a test keeps its fake alive itself. The QFileDialog code, including the CsvFilter string, the save title, the "csv" suffix and "tableau.csv", probably moves into the default prompts' implementation and should keep behaving the same. QFileDialog leaves this file's includes, and the header now includes the prompts header in place of <functional>.

For the picture, menuButtonPicture() loads ":/table/menubutton.png". Q_INIT_RESOURCE(table) has to be called first, because the resources may live in a static library. That macro declares a function, so the wrapper must sit at global scope outside the anonymous namespace. A function-local static initialised by a lambda runs it once only. QPainter is then no longer needed here. A "table" resource collection holding menubutton.png must exist and be linked in the build, and the PNG has to reproduce the painted sheet and arrow. I still need to check the build files for that.

Tests should pin down several things. Hovering a menu action emits hintRequested with its status tip. With a fake prompts object returning an empty path, export and import do nothing. With a real path, export writes the file and import reads it back. After setFilePrompts(nullptr), the panel uses the default again; I can only check that in ways that never open a dialog. Finally, Image5's icon should be a non-null 16 by 16 pixmap, which proves the resource was registered and found.